The QR code view's accessible name, which screen readers announce, is probably a fixed English string. It does not follow the program's language, even when the language is changed while the view is open. It should come from the localisation catalogue and update on a language change.

As far as I can tell, QrCodeView sets its accessible name to the literal "QR code". It then never touches it again, so a Japanese user hears English. The fix is to read the name from appLocalizations.qrCode(). It also has to be set again when the widget gets a QEvent::LanguageChange, because setting it once at construction would leave a view that is already open stuck in the old language. I handle the event in the widget itself rather than rebuilding the panel, which matches how the other pages and dialogs in this effort follow a language change. The catalogue also needs a qrCode entry in each language.

The test builds and shows a view under English and checks the name is exactly "QR code". It then loads Japanese, posts a LanguageChange and waits briefly. It expects the name to equal the catalogue's qrCode() and to differ from the English text, so a name still hard-coded in English would fail. A scope guard restores English so later tests are not affected.